When a symbol arrives from outside the program, it comes with an interval. A chart that does not take that symbol should leave its interval alone. Today such a chart can still switch interval through its interval link group. That leaves a chart showing its old symbol at an interval it never asked for.

Today CChartDoc::OnLinkChange decides the interval and the symbol separately. It computes takeInterval and takeSymbol with AcceptsLinkGroup and applies each one on its own. A change sent from outside the program uses interval group 8. So a chart whose symbol group refuses the symbol, but whose interval group accepts group 8, still gets the new interval. I don't want to change AcceptsLinkGroup, because that would alter ordinary interval links inside the program, which must keep working on their own. The narrower rule is this: when intervalGroup is 8 and the symbol is not taken, return before anything is applied. When the symbol is taken, the existing path runs unchanged.

The test in the link-groups case should send "NEW"/"W" with symbol group 4 and interval group 8, with the chart's interval group set to 0. It should check both outcomes. With symbol group 3 the chart keeps "OLD"/"D". With symbol group 0 it takes both "NEW" and "W". How held charts and forced changes behave should be left as it is.